When a multipart SMS arrives with its parts in different storages, for example one part indicated in "ME" and another in the chosen "SM", the session cannot join and delete them correctly. It reads and deletes only in the one storage it selected. Parts that land in another storage should be read there and joined with the rest. After hand-over each part should be deleted in its own storage, and the chosen storage should be selected again afterwards.

Today the session keeps a single `storage_`, the storage selected for reading, and hands the joiner plain slot indexes. `discard(int index)` therefore assumes every part sits in that one storage. A +CMTI naming "ME" while "SM" is chosen breaks this: the index is taken to be in SM. Two parts can also share the same index in different storages, as in a test where ME 3 and SM 3 are both part of one message, and then the indexes collide. I'll track the chosen storage separately from the one AT+CMGR/CMGL/CMGD currently act on (`reading_`). A `readFrom` helper issues AT+CPMS only when the selection has to change, and it switches back to the chosen storage once it is done.

The joiner and `discard` deal in one int. Rather than change their types, I encode a slot as index + kSlotStride × n, where the other storage is the n-th one met in `otherStorages_`. `slotKey` and `slotOf` convert in both directions, and plain indexes still mean the chosen storage. The stride has to be larger than any real index. A test should pin down the exact command order: select ME, AT+CMGR=3, select SM again, then at hand-over select ME, AT+CMGD=3, select SM, AT+CMGD=3. The reported indexes should come back decoded as {3, 3}.